When a filter with an index hint narrows a cursor, the record search gets planned twice. NarrowedByBitmap plans it to find out whether an index range or a contradiction bounds the filter. Then building the bitmap plans the same search again before marking records. Planning is not free, so this second pass is wasted work on every filter generation that narrows. The bitmap should be built from the plan already made, with no second planning pass.

Today NarrowedByBitmap calls PlanRecordSearch with no expression and no condition and checks plan.Range.Present() and plan.Contradiction. If either holds, it calls BuildRecordBitmap with null expression and condition. That leads to MarkQualifyingRecords, which calls PlanRecordSearch again with the same arguments and then uses the new plan to set SearchIndexID and drive the Scanner. The plan is thrown away and rebuilt only because the two functions share no channel for it. I'll give BuildRecordBitmap and MarkQualifyingRecords an optional pointer to an already-made TDUDSearchPlan, defaulting to null, so other callers keep planning for themselves. MarkQualifyingRecords then moves from that plan instead of copying it, since the plan may carry range bounds. The pointer also documents that the plan is taken over. That is also why NarrowedByBitmap's plan can no longer be const.

One edge case: MarkQualifyingRecords returns early when GetRecordCount is zero. In that case the passed plan is simply never consumed, which is harmless. The header needs a forward declaration of the plan struct, and the source that moves the plan needs <utility>. A test should check that a hinted filter still narrows. It should also check that a contradiction still yields an empty valid bitmap whose SearchIndexID is kNoRecord. Ideally it should show that planning runs once per narrowing.